A document built from a window's own list, such as sticker sheets or the timekeeper and wind cards, can print stale data. That happens when another connection has changed the stored athletes or the draw since the list was filled. Before such a document is built, those lists should take in what is stored now and keep the user's marks.

Today NeemStoorIn only refreshes the meet count, the kept-open recordsets and the meet options. A window that holds its own list, such as the sticker sheet's flxAplk or the draw list that Tydkaart and Windkaart read, keeps what it read when it was filled. Another connection's renames, renumbering, team moves or deletions never reach it. NeemStoorIn cannot know each window's rule, so I want a way for a window to register its own refresh step. Each window then decides how to re-read its list and keep the marks. In this header I declare NeemOokIn(QObject *eienaar, std::function<void()> stap), with the forward declaration of QObject and the include of functional.

The owner is held weakly, through a QPointer, so a destroyed owner's step is dropped rather than called. Steps run in the order registered, after the recordsets. A step that calls NeemStoorIn again must not run the steps a second time, so a reentrancy guard is needed. A step that registers a new step during a run should only take effect from the next call, so the loop runs over a copy. Steps must catch their own failures. Tests should pin down that steps are skipped once their owner is destroyed, that nested calls do not run steps twice, and that a marked athlete deleted in the meantime is named rather than given a sticker.